Searching for a free place along a row is slow when the row has many edges. For every candidate move across, the reading of where the box stands scans every text edge beside it: the ones before its right edge, the ones after its left edge, and the ones level with its left edge. The moves are tried one after another, each farther out to its side, so most of that work repeats. I want each reading to cost little more than the change since the last move. Two moves must still read the same exactly when the same edges hold.

Today `acrossReading` takes a const `AcrossEdges` and, for each `dx`, loops over all of `belowRight` counting `t < right` and all of `aboveLeft` counting `left < t`. It packs those counts into the first word as `left < 0 | before << 1 | after << 32`. It then feeds one bit per `atLeft` edge, `t == left`, into the later words before the column bits. That is linear in the text edges on every move, and the atLeft bits also widen the reading. The comment already says why counts suffice: wherever as many edges stand before the right edge, the same ones do. That holds because of how the threshold cuts the values, and sorting makes it cheap to exploit.

So I sort each of the three vectors when the edges are gathered. Once sorted, "t < right" is true of a prefix, and "not left < t" is true of a prefix too. The count of each is a boundary that moves only one way as the move grows to one side. Moving right raises both `left` and `right`, so the boundaries only rise. Moving left lowers them, so they only fall. I keep a `Counts` per side. The rightward side starts at zero and the leftward side starts at the full sizes, and a small `leading` helper walks the boundary up or down from where it last stood. Over a whole run of moves to one side that is linear in total rather than per move. A binary search per move would also work and needs no state, but it costs a log factor each time. The caller already asks moves in order, outward to each side, so the walk is the better fit. The price is that `acrossReading` now takes `AcrossEdges&` and is only correct when each side's moves come farther out than the last. Callers need a look to confirm they really do, and that `dx == 0` lands on the leftward side (`up` is `dx > 0`) without breaking that order.

The level edges stop being one bit each. In sorted order the edges equal to `left` form a run from the first not below `left` to the first above it. Two boundaries, for `t < left` and `t <= left`, locate it, and each moves one way like the others. When the run is empty its position would still vary with the move, so I zero both ends. Then every reading with nothing level looks the same, as the all-false bits did before. Otherwise the same run means the same set of equal edges, which is what the bits said. The first word becomes `left < 0 | before << 1 | after << 16 | atFrom << 32 | atTo << 48`. That needs every count to fit in its field, which I rely on from `kMostEdges`. I should check that its value really fits, since `before` gets fifteen bits and the rest sixteen.

NaN edges would break sorting and the prefix property. Before, a NaN never counted in `t < right` or `left < t`, and never equalled `left`. Dropping them before sorting therefore leaves every reading's meaning unchanged. I drop them after `count` is taken, so the limit check against `kMostEdges` still counts them as it did.

Ties need care. `std::sort` puts equal values together, so the `<` and `<=` boundaries bracket them exactly. The `!(left < t)` form for `aboveLeft` keeps the predicate monotone and agrees with `left < t` everywhere once NaNs are gone.

A test should compare these readings against a brute-force count, over runs of rising moves to the right and falling moves to the left. The runs should include duplicate edges, edges exactly at `left` and `right`, NaN edges and empty vectors. It should check that moves with no level edge read equal, and that moves with different level sets read differently. It should also check the packed fields never overlap at the largest allowed counts.